When the database is opened for writing, a change the switch acknowledges can still vanish if the machine loses power: only the file's integrity is guaranteed, not the last transactions. An acknowledged change should stay on the disk even through a power loss, by default. Operators who prefer speed should still be able to choose the faster, weaker commits.

Today CDatabase::Open, in ReadWrite mode, puts the connection in WAL mode with synchronous=NORMAL. Under WAL, NORMAL does not sync the log at each commit, so a crash keeps the file intact but may take back the last commits, including ones already answered to a client. I make FULL the default in Open so the log is synced at every commit. I also add a SetFullSync(bool) that switches between FULL and NORMAL at runtime. It goes through Exec, so it throws CStoreError instead of returning a flag. The callers are the switch's own setting and a command-line choice, and the demo seeder is probably one of them too: it should restore the switch's chosen level rather than hard-coding NORMAL. Leaving a fixed pragma in the seeder would silently undo the default. I keep the comment about checkpoints and the 16 MiB log limit, because sync level does not change that bound.

Tests should pin that PRAGMA synchronous reads 2 right after open, 1 after SetFullSync(false), and 2 again after SetFullSync(true). The long log-bound test can turn full sync off, since syncing twenty thousand commits would make it very slow.